The size of the calibration block is defined twice. The calibration code keeps its own 217-byte size for the block, its pack and sum functions. The protocol side defines its own size for the payload of the calibration write request. Nothing ties the two together, so if one is edited and the other is not, the packer fills a block of one length while the write frame sends a payload of another. There should be one definition of the block's size, shared by the packing code and the frame builder, so that they cannot drift apart.

Today the calibration header declares kCalibrationBlockSize as 217 and builds CalibrationBlock from it as a std::array. The packing helpers putText, putU16 and putU32 take a fixed-extent std::span of that size, and so do the block-filling overload of PackCalibrationBlock and CalibrationBlockSum. Separately, the frame-building code takes the write request's payload length from CalibrationBlockSize, which comes from the protocol header. The same quantity therefore has two names in two headers. The compiler cannot notice if they disagree, because the frame builder only calls first(payloadBytes) on the block area.

I am keeping the protocol's CalibrationBlockSize as the single source and dropping the calibration-local constant. The protocol header is where the frame layout lives, and the request table is already driven from it. The other direction, having the protocol include the calibration header, would make the low-level frame code depend on the QString-based input packing, which is the wrong direction. So the calibration header includes "device/protocol.h" and defines CalibrationBlock directly from CalibrationBlockSize. In this file every span extent switches to the shared name, including the one in the span built around the local block in the array-returning PackCalibrationBlock. The function bodies do not change: they fill with 0xFF, write fields at calibration_offset positions, and sum up to calibration_offset::BlockSum.

Before I merge this, I need to confirm that the protocol's CalibrationBlockSize really equals 217. If it were different, the fixed-extent spans would silently pick up the new length. The field offsets and BlockSum, whose comment says it sums bytes 0 to 215, also assume that layout. Any other code that still uses kCalibrationBlockSize, such as the window, the session code or tests, has to be renamed too. The build will catch those, since the old name disappears.

A test should pin the sizes together at compile time: the size of CalibrationBlock equals CalibrationBlockSize, and the offsets plus widths of the last fields fit inside it. At runtime, packing a known set of inputs should still give the same bytes as before. That includes 0xFF in the untouched gaps and CalibrationBlockSum matching the 8-bit sum of the bytes before BlockSum. Building a write request frame from that block should carry exactly those bytes as its payload.